When the app opens, the window's first frame waits on loading and starting the built-in mpv player on the interface thread. Installing a freshly loaded playlist also does all of its catalogue indexing on that thread. The window should show at once and stay responsive. The slow player start-up and the catalogue work should happen in the background, and the player should appear once it is ready.

Today the player comes from a single PlayerFactory call that returns a ready BuiltinPlayer. The window program runs it on the interface thread through start_mpv, helped by an MpvEarlyStart object. Loading libmpv and starting its core is slow, but it needs no window. Only the wakeup callback and the render context need the GL context, so they must stay on the interface thread. I am splitting the start into two steps. The first step runs as a job of a new JobKind, PlayerStart, and returns a closure that attaches the core to the window. That closure travels back to the App as a new message, msg::PlayerStarted, which carries either the closure or the reason there is no player.

The message type has to hold the closure type itself. That is why it includes builtin_player.hpp and spells out the same std::function as PlayerAttach instead of pulling in the environment header. The App starts this when the window calls start_builtin_player after its first frame. For the same reason, PlaylistLoaded gets an optional CatalogViews computed on the job thread. When it is empty, the App falls back to building the views itself. The harness needs a finish_player_start helper so existing tests still end up with a player. Tests should check that the MpvInit passed in is recorded, that a start error ends up in player_error, and that the player exists only after the job has run and the messages are drained.